A survey can only cover one run of addresses inside a single /24: the same first three octets, from one last octet to another. I want to survey the ranges given to --survey, including ones larger than a /24 such as a whole /16, walked in address order, with each row's caption reading "i/n" over all n addresses. It matters because wider networks cannot be surveyed today. Such a survey must not build and hold every address of the range before the first probe. Memory should stay bounded by what is actually in flight, whatever the range's size.

Today the engine builds everything up front. startNew loops from first to last, pushes a SurveyTarget for each prefix plus number into a vector, and begin moves each one into run.addresses. That is a vector of AddressSlot, each with its own stop and optional findings, sized to the whole run. For 254 addresses this is harmless. For a /16 it means tens of thousands of slots, most of which sit idle, because at most inFlight probes run at once. The same vector also drives dispatch, pump, appendHead, drain, stopFrom and rowsToSave by absolute index.

I am replacing the materialised vector with two things. The first is a count with a function that makes the target for index k on demand. The second is a deque, the window, holding slots only from next up to dispatched. dispatch emplaces a slot at the back when it starts an address, and appendRow pops the front when a row goes out. A small slot(index) helper maps an absolute index into the window by subtracting next. I also add a startNew overload that takes the parsed ranges. It wraps them in a shared sequence, captured by the generator, and turns index k into a dotted address. Its caption runs from 1 to the address count. The prefix overload stays, now as a generator over first plus k. I could have kept a vector of targets and only made the slots lazy, but the targets are exactly what grows with the range, so generating them is the point.

The re-survey is different, because its targets come from the old entries, which have to be read before the lists are reset. There I keep a vector, but inside a shared_ptr so that copying the std::function does not copy the vector. The lambda returns the element at k. finishWhenIdle now clears the window and resets the targets, which also drops that captured vector.

Several spots need care once indices stop being positions in a container. In drain, a re-survey carries over the rest by appending each target's before. Past dispatched the window is empty, so it must fall back to targets.at(next). appendRow therefore pops only when the window is non-empty, and it raises dispatched to at least next so that the invariant window equals next up to dispatched holds. stopFrom can only reach slots that exist. It translates first into a window offset, clamped at zero, and it leaves later addresses alone, since they have no probe yet. appendHead re-reads window.front() for the row rather than keeping the earlier reference across the error boxes, which is the cautious choice. rowsToSave has to combine the window's befores with generated befores from dispatched to count. In probed, slot(index) assumes the index is at or past next. I still need to confirm that no late report of this run can arrive for a row already appended.

Outside this file, the header gains the Targets struct, the deque, the slot helper and the new overload. The command-line side passes ranges instead of a prefix. It computes its progress total from the parsed addresses and raises the engine's max in flight for ranges.

Tests should cover several cases. A survey over two disjoint ranges should yield rows in address order, with captions from 1 to n. Over a large range the window should never hold more slots than are dispatched and not yet appended. A cancel mid-run should stop only started probes and spare the head. A cancelled re-survey should still carry every unreached entry. rowsToSave during a running re-survey should list window entries followed by undispatched ones, with nothing duplicated or lost. Re-survey with no entries should still leave the lists untouched.